The edit mask keeps its per-character list in a member whose name collides with Qt's `slots` keyword macro. Because of that, any Qt header that pulls in the date and picture headers has to push, undefine and pop the macro around the includes. That workaround is fragile: another Qt-side file that includes these headers without the dance will fail to compile or will be silently mangled. The mask's data should be usable from Qt code with a plain include, and its behaviour should stay exactly the same.

Right now `EditMask` stores one `EditSlot` per character of the edit text in a vector called `slots`. `width()` takes its size, `editable()` and `input()` index into it, and `textEditMask` and `numberEditMask` fill it through `assign` and `push_back`. Qt defines `slots` as a macro for its class declarations, so the Qt-facing header wraps the includes of `date.h` and `picture.h` in `push_macro`/`#undef`/`pop_macro`. The header comment calls out this collision as the reason for the workaround. Every future includer from the Qt side would need the same trick.

The alternatives the code suggests are keeping the pragma dance, or building with Qt's no-keywords option. The first keeps the fragility. The second would change how every Qt class in the project declares its slots, which is far larger than the problem. Renaming the member to `positions` fixes it at the source. The word still reads naturally as "one per character", and it lets the push/pop block go away entirely. The naming elsewhere stays: `decimalSlot`, the `int slot` parameters, `EditSlot` and `nextEditable` can keep their names because none of them is the bare token `slots`.

The uses that have to change are the struct declaration and `width()`. In the source file, `editable`, `input`, the empty-template `assign` in `textEditMask`, and both `push_back` calls change too. The tests that read `m.slots[i].literal` for text, number and date masks must switch over as well, and anything else in the project that touches the member probably needs a search. Behaviour doesn't change, so the existing tests should keep passing unchanged apart from the name. The best extra check is that the Qt header compiles cleanly once the macro juggling is gone.